When Python code runs an engine evaluation (eval, eval_with_source, agent runs, or building an engine), the calling thread holds the interpreter lock for the whole run. Other Python threads cannot make progress while a long script executes, so embedding the engine in a multi-threaded program stalls everything else. Evaluations should run with the interpreter lock released. Python host functions, Python effect handlers and Ctrl-C/signal checks must still work correctly and take the lock when they need it. Signal polling should not make the engine fight other threads for the lock on every check.

Right now the callbacks into Python rely on a local Gil class built on PyGILState_Ensure. Its comment assumes the calling thread already holds the lock, so it only nests. check_signals takes no lock at all and calls py::check_signals_with_room directly. That works only because the engine runs under the lock. Once the entry points wrap the engine calls in py::unlocked, that assumption no longer holds. Every path back into Python has to actually reacquire the lock. That includes python_function, python_handler and check_signals.

I'll replace the ad-hoc Gil with the shared py::Locked guard, so there is one locking primitive in the project. It probably pairs correctly with py::unlocked. For check_signals there is a cost problem. The machine calls it often, and taking the lock each time means waiting on whatever thread currently holds it. That would throttle both the evaluation and the other threads. So when py::lock_let_go() reports that we are running unlocked, I'll rate-limit the poll. A thread_local steady_clock deadline lets the function return success immediately until 5 milliseconds have passed. Only then does it take the lock and check signals. Using thread_local keeps separate engines on separate threads from sharing one deadline. When the lock is still held, as in nested or unconverted call sites, polling stays unthrottled as before. A default-constructed time_point makes the first poll always go through.

The entry points in the engine bindings need wrapping in py::unlocked: engine construction, eval, eval_with_source and eval_agent. The pending-exception handling after the call stays under the lock. Tests should run an engine evaluation on one thread while another Python thread makes progress. They should check that host functions and handlers still get called and can raise. KeyboardInterrupt should still arrive during a long unlocked run, within a short delay.